The caption setup in the `OrderDialog` constructor does not match the project's current code formatting. The initializer lists for the label captions and for the right-aligned labels are wrapped at a narrower width than the formatter now uses. As a result, every run of the formatter rewrites these lines and buries real edits in noise. The block should be laid out the way the formatter produces it, so the file stays stable under formatting and diffs stay readable. The dialog must look and behave exactly as before.

The constructor builds a braced list of `Caption` entries, each pairing a `ui::TransparentLabel` reference with its text. It loops over that list to set the caption, the text colour and no word wrap. A second loop then goes over a pointer list of most of the labels, leaving out 透明标签10, 透明标签12 and 透明标签13, and sets them to `ui::HAlign::Right`. The code is correct, but it is wrapped narrower than the formatter's current width. That mismatch is the only reason to touch it.

I am only reflowing the code. The first list moves onto its own line after the `for` header and packs three `Caption` entries per line where they fit. The longer 透明标签10 entry forces a shorter line. The pointer list takes seven entries on the first line and three on the second. I could hand-align the list into a table, but the formatter would undo that on its next run, so matching its output is the only layout that lasts. I am not renaming anything, fixing caption wording or reworking the loops. Any of that would mix a behaviour change into what should be a no-op.

The edge cases are about keeping content intact. Every label must keep its exact caption string, in the same pairing. That includes the odd spacing in "*选 片 人：" and the full-width colons. The right-align set must stay the same ten labels. A test, or a quick check of the rendered dialog, should confirm that each label's caption and alignment are the same as before. No other code needs to change.